The symbol preview in the main glyphbook window is built but does almost nothing. The cross checkboxes, the example-text field and the four arrow buttons are not connected, and clicks or drags on the picture, the example label and the grid go unhandled. Users need all of these to place and nudge a symbol's anchor and text points and to see the example text change. The example label's font also asks only for Arial, which looks wrong on systems without it, so it should fall back to metric-compatible fonts.

Right now the preview creates its widgets in CreatePreview, but WireEvents only connects the image-strip buttons such as bAddImage and bDeleteImage. Nothing is connected to cbCross, cbShowTextCross, eExampleText or the sbbUp/Down/Left/Right buttons. The eventFilter only watches dLV_Symbols' viewport, so mouse events on the picture, lExampleText and the grid never reach any logic. I'm adding public handlers named after the controls, plus a private WirePreview that WireEvents calls at its end. WirePreview connects the controls through OnEvent so they run inside Guard, and installs the form as event filter on the three mouse targets.

For the mouse I'm adding PreviewMouseEvent, which eventFilter tries first and which returns true only when the event belongs to one of those targets. It turns the QEvent into a button, modifiers and local coordinates and calls the handler. I chose this over subclassing each widget because the form already uses eventFilter for the list viewport. Per the header comment, a press on the example label is treated as a press on the picture, and so is the pointer leaving the label. The label still has its own move and up handlers.

The four arrow handlers share MovePointByArrow. It moves whichever point the radio buttons select by one pixel, and the text point moves opposite to AnchorStep. CanPlacePoints guards mouse placement so nothing happens without a selected symbol, or when the selection is not a symbol. Tests should cover that guard, the opposite sign for the text point, and that events from other widgets still reach the dLV_Symbols resize branch. I'm also giving exampleFont the families Arial, Liberation Sans and Arimo so the 13-px metrics still hold where Arial is missing.